The review reports hit rates and ticket results, but it never says whether the win chances themselves can be trusted. I want it to show, for the chosen period, how well those chances match what actually happened. That means grouping runners by their predicted chance and comparing predicted wins with actual wins. It also means giving one overall fit score for the model and for the market odds, so the two can be compared side by side. Each race must be judged with the model as it stood before that race's day, so the figures don't flatter the model with hindsight.

Today computeReview walks the recorded races in the range and fills in the ticket, mark and popularity lines, then sets the from/to dates. None of this uses the rating, odds or chance that the prediction recorder now stores per runner, or the fitted win models. The records already carry what is needed, and fitRaceOf turns a recorded race into a field plus a single winner (or -1 on a dead heat). So the calibration can be computed here alongside the other figures and filled into the new calibration member of ReviewFigures.

I'll put this in a helper in an anonymous namespace. For each race in range, I first ask winnerLogChance under WinModel::market() for the winner's chance. If there is none, the race is skipped, which drops dead heats and races without usable odds. The model must be the one fitted before the race's day, because refitWinModel runs after results arrive and would otherwise have seen the race it scores. modelBefore searches the stored models, and races come in date order, so I call it only when the date changes rather than once per race. Each runner with a chance goes into a band. I use upper_bound over the interior edges (from the second edge up to, but not including, 1.0). A chance of exactly 0.05 then lands in the 5–10 % band, matching the [from, to) convention, and a chance of 1.0 lands in the last band. Each band sums runners, expected wins, the p(1−p) variance, and actual wins.

For the fit scores I sum −ln of the model's chance for the winner, minus the market's log chance, and ln(number of runners with a chance) as the equal-chance baseline. I average these over races and compute McFadden's pseudo-R2 as 1 − loss/lossEqual. This only happens when races > 0. I also need to check that the model always gives the winner a chance whenever the market does, since that chance is dereferenced directly. A baseline of zero is possible only if every race has a single runner with a chance.

Tests should pin down the band boundaries at the exact edges, and that an empty range leaves the bands with their edges set and nothing counted. They should also check that equal chances give a log-loss of ln(n) and a pseudo-R2 of zero, and that each race uses the model from before its own date.